The table tests and the on-screen drag tests each build their own copy of the same scaffolding: putting a slide in a host window, dragging one panel onto another, getting at a table of the slide, and counting dark pixels in a screenshot. The copies have already drifted apart. The checks for reading a table's row and column counts also sit apart from the other read-failure checks. I want one shared set of test helpers that every slide test uses. The read-failure cases should live together, so each test file is short and tests only its own subject.

Right now this table test file declares its own TableTest with a Table() accessor. On top of that it has an EvaluatedTable subclass that owns a host CWnd and offers Show, Drag(int, int), Grab and a Cell(c) rectangle helper. An anonymous namespace adds DarkIn and CountDark over a QImage. The on-screen drag test file repeats most of this. It has its own Show, a Drag(QWidget*, QWidget*, QPoint) that treats the host widget specially, an Ids(table) helper that does the same dynamic_cast to game::CTable, and its own host. Two fixtures that mean the same thing give two places to keep correct, and the includes they pull in (QTest, QImage, QWidget, CApplication, CTable) are copied along with them.

My plan is to lift all of this into SlideFixture. It gets a host window, Show(tables), Table(index = 0), both Drag forms (panel id to panel id, and widget to widget with a point for host releases), and CountDark. After that, TableTest becomes just an alias for SlideFixture. The evaluation tests stop needing a subclass and run as plain TableTest cases, and the drag file keeps only its small W and ScreenRect helpers. I prefer this to a shared header of free functions because Show and Drag need the fixture's slide and host. A base class is the natural home, and the drag file already derives from SlideFixture.

Some helpers are only used once, so I fold them into the test that needs them instead of moving them. Grab becomes a local lambda in the badge test. Cell(c) becomes arithmetic inside the marks lambda, with the left edge at 10 + 266·c and the dashed badge at left + 233 to left + 251. This matches the old c.right − 23 and c.right − 5 with right = 266 + 266·c. The button search in the comparison test uses the literal 266 that Cell(0).right gave. DarkIn goes away. The same-number check then compares the two 18×18 badges pixel by pixel through a small lambda that reads the after image. The old test counted pixels where the filled badge's lightness disagreed with the dashed badge's darkness, and accepted at most 3. The new one counts pixels where the two dark flags are equal, which is the same quantity, with the same limit. I have to get that negation right, or matching pairs would fail and mismatched ones would pass. Indexing also changes: cellOf maps each place to the cell holding the panel that belongs there, {2, 0, 1}, which matches the old answers table.

The row and column count cases move into ReadFailuresGiveTheirCodes in the slide test file. That test now wraps blocks through ReadTables and expects IsReady to be true exactly when the code is ERR_NONE, because one of the cases is meant to succeed. The misspelt tag case is already covered there by the unknown-element cases. The old check that an empty table is just its margins becomes a layout case for a zero-by-zero table, so no behaviour goes untested.

The shuffle test's comment is shortened but keeps its meaning. The prediction replays the reseeded generator's draws within the same second. The first test still uses Table().ExpectedIds and needs nothing new.

To verify the move, every moved case should keep its expected code. The drag tests should still see the same CurrentIds through Table() and Table(1). The badge test should still see no marks before RevealAnswer and marks in every cell except the fourth afterwards, and a digit match only for the matching pair. I still need to check that SlideFixture's header brings in QImage, QTest, CApplication and CTable, since these files stop including them.